The CLI commands still report failures in two ways. Some helpers throw a dedicated CLI exception, while the command's `run()` already returns a result that can carry an error. Examples are a bad printer address, a form that can't be built, invalid data options, a merge that fails, and too many copies. Because of this, errors escape through unwinding rather than through the value each command hands back. The `send` command and its siblings should report every such failure as a returned error, with the same messages as now. Error handling then stays in one visible path and never depends on an exception.

The send command's `run()` already returns `Result<int>`, but it leans on several helpers that fail by throwing. `value_or_stop` unwraps the printer address parse or throws. `build_form`, `check_data_options`, `build_merged_batch` and `require_copies_within_cap` all give back plain values or nothing, and raise `CliError` when something is wrong. `send_records` returns a plain `int`, so any failure inside it has to travel as an exception. The data-file side (`open_data`, `merge`, `data_fault`) and the check command's `write_out` and grade option checks follow the same pattern. Those helpers are moving to `Result`, so this file has to follow them.

In `run()` I parse the printer text into a `Result<PrinterAddress>` and return its error if it fails. I do the same with the `Result<Form>` from `build_form`, keeping a reference `form` to the held value so the rest of the body reads as before. I turn `require_copies_within_cap` into a checked `Result<void>` in an if-initializer. `send_records` becomes `Result<int>` and checks `check_data_options` and `build_merged_batch` in the same way. It passes `*range` on and binds `batch` as a const reference, so `facts_of(batch)`, the queue path and the later uses don't change. The order of checks stays as it is: printer first, then the queue branch, then the form. Once nothing here throws, the `cli/cli_error.h` include goes away. I could wrap the whole body in one try/catch, but that keeps the exception path alive and just hides it.

Elsewhere, the job and check commands get the same treatment. I still need to look at other callers of `build_form` and the merge helpers, and at whatever catches `CliError` at the top level. Tests should confirm that a bad printer address, a bad record range, an unreadable data file and a copy count over the cap each come back as an error with an unchanged message and no exception.